When a download breaks off right away, for example because the server sends a short body, a progress routine can receive Failed before Started. This shows up under AddressSanitizer, where threads start more slowly. A display then sees events in an impossible order. Every progress routine should always receive Started first, then Failed, and Finished last, however quickly the transfer fails.

In HttpDownloader::Download, Started is delivered on a one-shot report thread of its own, and those threads are tracked by oneShotReports_. On failure, Download calls ReportOnOwnThread(ProgressState::Failed) as soon as the transfer ends incomplete and uncancelled with the file opened. It does not wait for the Started thread. Only afterwards does it stop reportTimer_ and call oneShotReports_.JoinAll() to keep Finished last. If the transfer dies before the Started thread has run the routine, Failed can reach the routine first. My fix is to call oneShotReports_.JoinAll() inside the failure branch, just before Failed goes out. That drains Started using the same join the code already does for Finished. I don't want to make Started synchronous, because that would change how every report is delivered. The later JoinAll stays, since Failed itself runs on its own thread and Finished has to come after it.

For the test, a ShortBody fault server gives an immediate failure. The routine sleeps 300ms only when it gets Started, which reliably exposes the race. I'll collect states under a mutex and expect exactly Started, Failed, Finished once the completion event fires within kEndLimit. The test file needs the thread header for the sleep.